Today the command line can only print to a PDF file through the built-in PDF printer. A recipe or the filtered recipe list cannot be sent straight to one of the system's printers. Anyone who wants paper has to open the window or print the PDF some other way.

I want new --print and --print-list options that take a print queue name. They should behave like --print-pdf and --print-list-pdf, but print on that queue as the print dialog would, naming the job after the recipe and waiting until the job is done. An unknown queue, a stopped queue or a refused job must fail with one line on stderr and a non-zero exit. The layout must stay the same as in the PDF.

Right now printRecipePdf and printListPdf each take an output path. They call usePdfPrinter, which installs PdfPrinterOnly and makes it the current printer. printPreviewPages then builds a PdfPrintJob directly. Nothing in this path knows about system printers, even though the print dialog already has SystemPrinters, SystemPrinterFor and MakePrintJob with a PrinterChoice.

I could add parallel printRecipeQueue and printListQueue functions. That would duplicate the catalogue loading, lookup and layout steps. Instead I'll pass a small PrintTarget holding either pdfFile or queue, and rename the two functions to printRecipe and printListTo.

One helper picks the printer set from the target. It rejects a queue that is the built-in PDF printer's name or is not among printerNames(), writing "No printer …" to err and returning false. A second helper builds the job through MakePrintJob, so file and queue share one path. That path takes a wait limit, kQueueWaitMs, so a job the print system silently drops is reported rather than hanging the run.

The page geometry also needs attention. ApplyPrinterPage derives SheetHeight from the printer's own Aspect, so a real printer's printable area would change the sheet and make the layout differ from the PDF. The sheet should follow the paper's proportions, measured at the PDF printer's page size. The "Letter, fixed page" geometry test should therefore expect 981, like the PDF row, while the printable-area values stay as they are. The help texts for --search, --category, --recipe and the other options should mention the new options, and tests should cover the unknown-queue failure.